The benchmark and test sources no longer match the project's clang-format style. Several long calls through the `LUMO(...)` entry-point macro are wrapped by hand with their arguments aligned under the opening parenthesis. Running the formatter rewraps them, so every formatting pass makes noisy changes and the style check does not come out clean. I want these sources to be stable under the formatter, so that a format pass leaves them untouched and later diffs show only real changes. Nothing about what the benchmarks draw or measure should change.

In this benchmark, the setup for the gradient scene calls `LUMO(setGradient)` and the circle-clip scene calls `LUMO(setClip)`. Each path draw calls `LUMO(drawPath)` with pinned arrays built by `asArray`. All three calls run past one line and are wrapped by hand, with the arguments aligned after `LUMO(name)(`. clang-format reads a macro invocation followed by a parenthesized list differently. It breaks after `LUMO(name)` and starts the argument list on the next line with `(`. So the hand layout never survives a format run.

I could protect these calls with format-off markers, add a wrapper function, or change the macro so the formatter sees an ordinary call. Each of those adds clutter or moves code for a purely cosmetic goal. The simplest fix is to accept the formatter's layout. The line after `LUMO(name)` starting with `(` looks odd, but it is what the tool produces consistently and the same thing happens in the sibling benchmark and test files. I keep every argument in the same order and form: the `linear ? 2 : 1` gradient kind, the sizes passed to `asArray`, `JNI_TRUE` for the clip, and the fill rule and `PATH_FILL` flags for `drawPath`. The code should compile to exactly what it does now.

The same reformatting belongs in the other files that wrap `LUMO` calls, such as the `setTransform` and `fillRoundRect` calls elsewhere. There I am also pulling duplicated helpers like `matrixValues` and the hand-built test targets into shared code. For this file there is no behaviour to test. The checks are that it still builds, that running the formatter on it now produces no changes, and that the benchmark's scenes draw as before.